When the world editor's menu id points at no menu that actually exists, the editor's screen is not drawn, so no click can reach it. The user ends up unable to use the editor or leave it. The editor's screen should still be drawn over a missing menu so that the editor stays usable, and a test should hold this in place.

The panels test file already reads pick codes back from the colour-pick pass for the image pickers, the macro, skybox and model panels, the tip bar, the welcome panel and the logic editor. It has no case where the editor menu id names nothing. The UI render path probably looks the current menu up first and skips the editor's drawing when that lookup fails. If so, setting both the editor menu and the current menu to an id that is not valid leaves an empty screen. I still need to check that in the renderer. The fix belongs there: draw the editor whenever the current menu is the editor's, whether or not a menu sits under that id. The other choice would be to refuse an invalid editor id up front, but that would hide the problem rather than keep the editor usable.

The test sets setEditorMenu(3) and setCurrentMenu(3). It asserts that validMenu(3) is false, so the case truly covers a missing menu. It runs pickPass with uiRender, which means including menus/ui_render.h. It then expects the point (30, 50) to read back as the pickEditorMainMenu control. That pins down that the editor's main menu area is both drawn and clickable. I also extend the file's header comment to mention this case.